The font-size box in the rich editor's toolbar is a plain QSpinBox. It accepts input differently from the app's other number fields, which are also being brought onto one shared number-entry behaviour. Font size should be entered the same way as every other numeric field in the app.

Right now TRichEditor::buildToolBar creates fontSizeBox as a bare QSpinBox with object name "FontSize", a range of 1 to 1638 and a starting value of 9. Across the app, numeric inputs are moving to a common control in ui/controls/number_input.h. Spin boxes become ui::NumberSpinBox, and line edits get ui::SetNumberInput with a NumberForm in place of hand-written regex validators. If this box stays a plain QSpinBox, it is the odd one out.

The smallest fix is to construct ui::NumberSpinBox and include its header. Since the other call sites keep storing it in QSpinBox* variables, it is probably a QSpinBox subclass. That means the field type, the range, the value, and the existing signal connections can stay as they are. I should still check that fontSizeBox's declared type and any valueChanged hookup compile unchanged. A test should confirm the box keeps its object name, range and default of 9, and that it still drives the font size.